When the window is closed and reopened, or the program dies in the middle of a confirm, cancel or delete run, the operator loses track of that run. "Undo last run" is only offered for runs made in the current session, so a confirm or cancel made before reopening cannot be taken back. A run that was cut short is also never reported.

On reopening, the operator's latest run on this workstation should be found from the journal. If it never finished, the operator should be told how many records it changed and for what amount. A confirm or cancel that changed records should remain undoable.

The controller keeps FLastRun only in memory, and CanUndo depends on FLastRun.Records being above zero. A fresh controller therefore has nothing to offer, even when the journal table (FJournal == Present) holds every change. The run worker is about to write separate start and end marks, with BudgId 0 and the action suffixed ":start" or ":end". It will also get JournalRunStartsSQL and JournalRunEntriesSQL. That gives me what I need to rebuild the last run from the journal, instead of adding some persisted state of its own.

RecoverLastRun stops early when there is no journal, no connection, a run is in progress, or FLastRun already holds records. A run of our own always takes precedence. I read only the newest start for this operator and workstation: the OpenRows callback returns false after the first row. I split off the action prefix and map it back through RunKindOfAction. An unknown action gives up. I then walk that run's entries after the start LogId. Rows whose action equals the plain action count as records, their BudgMoney is summed with TDecimalSum (null amounts are skipped), and the last LogId is tracked. An ":end" row marks the run as finished.

Only Confirm and Cancel with records go into FLastRun, so undo picks them up. Delete and Undo runs are reported but cannot be undone again. A run with a start and zero records is still returned, so the form can say nothing was changed. Exceptions go into Error and the function returns false.

Tests should pin down these cases:
- an unfinished confirm with N records and its cents total, and that CanUndo becomes true afterwards;
- a finished run;
- a delete run, which must not set FLastRun;
- a start with no records;
- another operator's or another workstation's runs, which must be ignored;
- a newer start, which must win over older ones.